TinyXML's row/column positions and positions in the loaded text currently share one type, so the two are easy to mix up. Code can pass a position the parser gave where a loaded-text position is expected, or the reverse, and the compiler says nothing. The two kinds should be distinct, so that a mix-up fails to compile.

Today XmlFailure::at, parsedAt, ParserPositions::offset/position and the source mapper's fromParser/parserOffset all use TextPosition. That one type stands for both TinyXML's row and column in the rewritten text and a position in the loaded text. I am giving parser coordinates their own ParsedPosition, with a `row` field instead of `line`, so that fromParser becomes the only conversion between the two. A refused failure has no parser position, so its `at` becomes {0, 0} and excess.offset says where instead. That means refusedFailure no longer needs the text.

In PageVisitor::keepGapBefore I build the braced {Row(), Column()} pair by hand. That gives a TextPosition, or an implicit brace conversion that could hide a wrong type. Calling parsedAt for both scanFrom_ and node gives the right type and keeps one definition of where a node starts. The npos checks stay. Other callers of refusedFailure and of `.line` on parser positions still need a look. A test should show that keepGapBefore's gap detection and the round trip between offset and position give the same results as before.